When a picture export fails because the disk is full or the folder is read-only, the error box only says "Path/File access error" (75). Users cannot tell why the save failed. The box should give the real cause, such as disk full (61) or read-only (70). It should also say in words what happened, for example that the name is taken by a folder. The header comment should document these errors.

Today `WriteError` in the SavePic code maps a too-large picture to out of memory (7). When the file cannot be opened and the folder is missing, it gives 76. Every other failure falls through to 75 with the bare text "Path/File access error". A full disk during the write therefore looks the same as a name taken by a folder. Inferring 76 through `QFileInfo(path).absoluteDir().exists()` only guesses from the path, after the fact. The write layer already knows the real system error, and a shared conversion now turns errno values into run-time error numbers with descriptions. So the better route is to carry that number and message in the write result, probably through `fileError` and `message`, and use them directly. The folder-check guess goes, and with it the `QFileInfo` include. 75 stays only as a fallback.

`kErrPathFileAccess` should no longer live in this header. Its default text moves into the shared description table beside device I/O, disk full and permission denied, so the constant probably belongs with the other error numbers now. The header comment has to list 61, 70, 75, 76 and 7 and say that the description explains the cause. Tests should check two things. First, the missing-folder and taken-name boxes now carry the explaining text. Second, a full disk or a file-size limit gives 61 with its description, for every format, and leaves the old file byte for byte with no temporary file beside it.